Holding a child's program behind a file still being written works today by setting a hidden per-thread "next start" gate that the next CreateProcessA takes. That is easy to misuse: a gate set and never consumed, or consumed by an unrelated start. The gate should travel with the start that uses it.

Right now GateNextStart stores the gate in a thread_local, t_nextGate, and CreateProcessA, once its startupInfo and processInformation are non-null, calls TakeNextStartGate, which reads and clears it whatever the outcome, then maps the handle to its GateEnd's child descriptor. The coupling is implicit: anything that calls CreateProcessA between GateNextStart and the intended start steals the gate, and a gate set on one thread is invisible to a start on another. I want CreateProcessA to take the gate as a final parameter instead. The thread-local goes away, and the lookup becomes StartGateDescriptor(gate), a pure function that returns -1 for a null or unknown handle. The descriptor still belongs to the gate handle.

Callers change with it. StartPerl passes copyGate directly and still closes it after. The tests pass the gate to StartPerl and CreateProcessA. The StartGate.h comments need rewording. Tests should still show that a held start's program runs only once the file is written, and that an unrunnable program fails at once with ERROR_FILE_NOT_FOUND even when given a gate.